The start-up interrupt test, which sends a Ctrl-C during the 500 ms start-up delay and expects no instruction to run, is unreliable when the suite runs under a qemu-user emulator. There the moment the program sees the signal is decided by the emulator, not by the program. The test should not give spurious failures in emulated builds and should keep its full strength on native runs.

Today the test forks the program and polls until `catches_sigint(pid)` reports that the handler is installed. Under emulation it also waits until `thread_count(pid)`, read from the "Threads:" line in /proc status, reaches at least 3. It then sleeps 150 ms and sends SIGINT. The thread-count gate assumes that qemu's two threads plus the emulation thread mark the end of SDL's start-up. That assumption does not hold. qemu-user installs handlers for every signal itself, so `catches_sigint` is true from the start. It also queues each signal and hands it to the guest later, at a point qemu chooses. So no host-side test of the handler or the thread count can place delivery inside the start-up delay, and counting threads only hides the race.

I'll drop `thread_count` and the extra condition in the polling loop. At the top of the test, if `emulated` is true, I'll call GTEST_SKIP with a reason. On native runs the behaviour stays the same: wait for the handler, pause, signal, then check that no instruction ran. I'll rewrite the comment next to `emulated` to say why the signal's timing belongs to qemu. Other tests in the file that check `emulated` or `catches_sigint` probably need a look to see whether they make the same timing assumption.